The sales-order copy ignores three settings from the initial configuration: copying the invoice XML/DANFE info, the default sales CST, and the informed printed-form id. The copy should follow what the user configured for all three. When no default CST is set, it should fall back to "000".

Today AplicaConfiguracao copies only part of ConfiguracaoInicial into copiador::AjustesCopia: DesabilitarTrigger, CopiarObservacaoPedido, the ICMS-rule flags and so on. CopiarInfoXMLDanfe, CstPadraoVen and idImpressoInformado never reach the adjustments. Whatever reads them during a sale copy therefore gets a default instead of the configured value. The fix is to assign them here, next to the other settings, because this function is the one place where configuration turns into copy settings. Setting them at each use site would spread that mapping around.

The one edge case is an empty CstPadraoVen. I map it to "000" so later code never emits an empty CST. The other two fields pass through unchanged. AjustesCopia probably needs these members declared, and TFPRIN::AjustesDaCopia is also gaining new form-state fields. A test should check that an empty CST becomes "000" and that a set value, along with both other fields, comes through as configured.